The sensor names listing on the web server takes a full trip through the request dispatch every time, even though the list rarely changes. It should be answered immediately on the I/O thread from a kept copy, but any new reading that adds a sensor, or a rename, must show up in the very next answer.

Today every GET for /api/sensors goes through the normal dispatch, which costs a hop off the I/O thread for an answer that is nearly always the same. I want the connection layer to ask the server, right after the header arrives, whether it can answer at once. For GET that means asking the routes for a kept answer. OPTIONS and methods that are not allowed need no body, so handleHTTPRequest can answer them with an empty body. POST, and headers with no valid request line, return nothing and fall through to dispatch. I hook this in through a settings callback next to tooLarge and busy, rather than a separate fast path inside dispatch, so the work is skipped before any handoff happens.

The risk is a stale list. The kept names must be dropped whenever a reading brings in a new sensor name, and when the database renames one. How routeAtOnce learns of those changes still needs a look. The test pins this down: a repeat request returns the kept Attic list, seeding Basement makes it appear, and renaming Attic to Loft gives Basement and Loft in sorted order.